Post-processing results (loaded flag, element results, the post-processing element set, the result-void timestamp) sit inside the model structure, so whole-program state and loaded results are mixed together. Split them so the post-processing helpers and PostProcess work on a document that holds model, options, shared state and results separately.

Today PostProcess keeps a reference named prog to a model::Program. The free helpers inpostset, displacementrange and stressrange take a const Program&. The results data is reached through the model: postelems, elemresults, resultsloaded and resultsvoidbefore all live on model. I want those fields to come from a separate results part of the document. The geometry (nodes, elements, slotcount) still comes from model. This is a rename plus relocation of those fields, not a change in behaviour: the range scans, the bounds checks on comp and ubounds, and the cache keys keep their current logic.

The alternative is to leave Program and just add a results member to it. But other headers also move to Document: the defaults read/save, Soptions and SoptionsHost, and the startup defaults. So I rename consistently everywhere, including the member to doc. Every caller that builds a PostProcess or reads prog has to follow, and that probably needs a project-wide search. Tests should check that invalidate clears results.resultsloaded, that inpostset still returns true when postset is 0, and that stressrange still reads elemresults with the same bounds.